Posts found on a site like Instagram show only "Not scanned" until they are checked, even though the site's list of posts already says how many comments each one has. That count should be shown on unscanned tiles so the owner can judge which posts are worth a check.

Today SpamEngine::foundPosts reads each object in the channel script's answer into a FoundPost. It picks up fields such as the thumb and then drops whatever comment count the page reported. I want to read a "comments" field into post.comments so it can travel through the store to the tile. The dock status and the catalog side probably need follow-up to carry it as siteComments and show "%n comment(s)" before "Not scanned". The store should also clear it once a real check counts the comments.

The value comes from page script, so I won't trust it. I'll accept it only when it is a JSON number, at least 0, no larger than int's max, and whole. Strings, fractions, negatives, NaN and anything too large give no count instead of a wrong one. The check is written as !(n >= 0 && n <= max) so that NaN fails it. A YouTube answer with no field gives no count. Tests should pin those rejections, a plain 47 being accepted, and the count surviving a watch and being cleared by a recorded scan.